Diagnostic and progress messages are written directly to stdout or stderr from many places: the FRAG recipient line, peer connect notices, object-loading errors and the state digest. Tests can check them only by redirecting the process's stdout through gtest internals. I want all this output to go through one shared logging path. Tests should then be able to capture and check messages like "Recepiant: 3\n" without touching the real streams.

Today GameMsgFromWire calls printf and then fflush(stdout) when it converts a GMSG_FRAG, printing "Recepiant: %d\n". The other game and net code uses printf or fprintf(stderr, ...) in the same scattered way. The WireConvert tests wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it captures everything that reaches the process's stdout, not only our messages. I plan to route every one of these calls through LogOut and LogErr from a game/Log header. Then output has one choke point where a sink can be swapped, and the explicit fflush calls can probably be folded into the logger, though I still need to check how it flushes. Tests would use test helpers, CaptureLog and CapturedOut from tests/unit/LogCapture.h, instead of the gtest internals.

Format strings stay the same, so the text that users see does not change. The PrintDigest fputs call becomes LogOut("%s", ...) so that digest text is never read as a format string. The tests must pin down that a FRAG message logs exactly "Recepiant: 3\n" and that a GMSG_DEATH record logs nothing. In LastMatchingEntryWins the capture stays in place only to keep the test's output quiet.